When MIXDECK refuses a settings folder because it sits on a mount whose options set the modes, the message always says the folder must be "of your own or of root that no other user may change". That sentence can disagree with the rule stated for the same folder in the other refusal messages. The mount message should state the same rule, so users get one consistent explanation of which folders are accepted.

NotOwnFolderProblem already has a `rule` string, the part of the sentence that says what folder the program keeps its settings in. It checks OthersMayWrite(st), and when that is true it calls MountModesProblem(fd, st, keepsOthersOut) and, if that returns a non-empty string, returns head plus that string. MountModesProblem builds its own ending with a fixed clause: ", and MIXDECK keeps its settings only in a folder of your own or of root that no other user may change." So one refusal carries a hard-coded rule while the others probably use `rule`. The two can drift apart, and the hard-coded one may also be wrong for some callers. The simplest fix is to pass `rule` into MountModesProblem as a const reference and put it where the fixed clause is now, then add ". Mount it with the options " + wanted + " or use another folder." I prefer this to duplicating or re-deriving the rule inside the mount helper, because the caller already owns the wording and any future change to it should land in one place. I will also add a note to the function's comment about the new parameter.

The rule string has to fit straight after the mode explanation, since I am adding only the final period. So `rule` probably needs to start with something like ", and …" and carry no period of its own. I still need to check how `rule` is written in NotOwnFolderProblem and whether any other caller of MountModesProblem exists and needs updating. A test should build the mount-options message and check that it contains the caller's rule text exactly once, followed by ". Mount it with the options".